The tool listing reports each tool's exit button, with its name and box, but not the button that performs the calculation. Anything consuming the JSON, such as launch or start checks, page tests or package descriptions, cannot find the control to press without hard-coding names per tool. The listing should also give each tool's calculate button name, and the header comment should describe it.

Right now the loop over tool->form.controls only looks for the control whose role is ButtonRole::Exit. It records that control's name and its box in twips, and it emits both into the per-tool JSON object beside "focus". Nothing is recorded for the Calculate role, so a consumer that wants to press the tool's main button has to guess its name. I will keep a second string, calculate, and fill it in the same pass. I check for Calculate first and then use else-if for Exit. A single control has one role, so the order does not matter. For the Calculate button I only need the name. A box is not needed for it, so I am not adding a second box array.

The new "calculate" key goes right before "exit" in the ordered_json, so existing keys keep their order. If a tool has no Calculate control, the value is an empty string, the same as "exit" and "focus" already do when nothing is found. If a tool somehow has more than one Calculate control, the last one wins, which matches how exit behaves. I also need to update the header comment to mention the calculate button. Tests or scripts that read this output probably need a look to use the new field. A test should confirm that a known tool reports its calculate button name and that the exit fields do not change.